Today the program always asks on the console which sound output to use, and it waits on standard input for the answer. That makes it awkward to run from scripts or launchers, or with no standard input at all. I want to be able to pick the sound mode beforehand on the command line, with `--sound 0`, `1` or `2`. Then no prompt should appear and standard input should never be read. The output each mode opens, and how it is set up, should match exactly what the same answer at the prompt gives today.

Right now snd_select_device prints snd_prompt, flushes, reads a word with snd_read_answer(stdin), and switches on the characters '0', '1' and '2'. Each case stores the mode in snd_mode and opens either the silent device or SDL output at the 8-bit or 16-bit rate. Choosing the mode and asking for it are fused together. There is no way to reach the setup without printing the prompt and consuming standard input, and that blocks a command-line option.

I'll split the function. A new snd_select_mode(int32_t mode) takes the numeric mode (SND_MODE_SILENT, SND_MODE_8BIT, SND_MODE_16BIT) and does everything the old switch did. snd_select_device becomes a thin wrapper: it still prompts and reads, maps '0' to '2' to 0 to 2 and anything else to -1, and then delegates. The prompt path keeps one code path with the command line, and it can't drift from it. I take a numeric mode rather than the character so callers pass meaning, not keystrokes. As a result, passing the character '1' (49) must fail like any other out-of-range value. The option parser, which probably lives in the program's main, still needs to call this instead of snd_select_device when `--sound` is given. The header gets a declaration.

The unit test should feed stdin a "1\n" that would pick 8-bit if read, then check four things: stdout stays empty, the '1' is still unread, and the return value and snd_mode are right. It should also check the device name, master_volume (64 on success, 63 otherwise), mix_rate, and SDL audio paused versus stopped. Whether snd_ops.init is set should follow success. The cases cover 0, 1 and 2, plus 3, -1 and '1' as invalid.